The test that checks no output overwrites an input has grown repetitive. Several cases exercise the same refusal through a different output flag or file name. The test also builds the directory snapshot twice, once before the runs and once inside the loop, with identical code. I want the case table cut to one case per distinct rule, and the snapshot written once. Every kind of collision that matters should still be refused with the same first-line message, and no file in the work directory should change. The aim is a suite that is easier to read and keep up.

Right now `NoOutputOverwritesAnInput` writes three microphone files (`mic.txt`, `f-c2.frd`, `w-c1.csv`) and a `cal.wav` copy. It runs a table of argument lists, and for each one it expects status 1, an empty stdout, a single-line stderr starting with the expected text, and an unchanged directory. The "unchanged" check lists the work directory and reads each file into a vector of name/content pairs. That loop is written out once before the cases and again inside the loop as `after`, then compared to `before`.

Two cases look like duplicates. The `--mic-cal w-c1.csv` with `--waterfall w.csv` case checks the same "--mic-cal and output" refusal as the `f-c2.frd` with `--frd f.frd` case. Only the output flag differs, and the derived name collides the same way. The `--spl-cal cal.wav` with irfile `cal.wav` case is another route to a calibrator-file collision, and the `--json ./cal.wav` case already covers that through a path that needs normalising. That makes the json case the stronger one to keep. I should still confirm the irfile pairing goes through the same comparison as the output pairs before I drop it. If it does, `w-c1.csv` is no longer needed and its setup goes too. `mic.txt` stays because an earlier case still uses it.

For the snapshot I will use a local lambda, `files`, that captures `dir` and returns the vector. `before` is then `files()`, and each iteration checks `files() == before`. A helper function at file scope would also work, but only this test needs the snapshot, so a lambda keeps it local. Reading every file each time costs the same as before.

The same trimming applies in other tests. In the measure test the `--step ./sweep.wav` and `--mic-cal`/`--frd mic.txt` cases go, along with the `mic.txt` setup and its content check. The remaining cases carry full messages, so that test can compare stderr exactly. The calibrator-format test drops the 16-bit PCM clipped case, and its comment must stop mentioning 16-bit. What the tests must still pin down is that each kept case fails with status 1 and no stdout. It must give exactly one line whose start names both flags and both spellings of the path. And the directory must be identical afterwards, contents included.